Window rendering paints letter pictures without knowing which store holds the sharper high-resolution renderings. A test that renders a letter card should see the stored rendering used at the card's pixel size, not the small picture enlarged. The store has to reach the painter.

Today `platform::qt::renderWindow(window)` calls `paintWindow(canvas, window, ClassicColours())` with no picture source, so painting a letter's picture has no access to the `ResourceStore` that keeps the renderings. The test in this file checks that the card region equals the decoded DIB from `store.findRendering(u"b", 2)`, which needs the store to be in hand while painting. I could hide a global store behind `platform/picture.h`. I would rather make the dependency explicit: `renderWindow` takes a `const ResourceStore&` and passes it on to `paintWindow`, and `pictureForDevice` takes the store as well.

The callers have to follow. `ExpectedCard::image` gains a pictures parameter. The e2e tool passes `how.pictures` or its `pictures` store, and the web `runPage` takes the store too, which must outlive the page. The headers swap `platform/picture.h` for `platform/resource_store.h`, and this test file's includes change the same way. The test should pin down two things: the drawn 900×586 region equals the stored rendering exactly, and it differs from the 1x picture scaled up with nearest-neighbour.